The entry components (hex edit, SCADA edit, combo box and the enum-based entry classes) are never registered when the components units start. Because of that, forms and projects that use them cannot create or stream them. They should be available alongside the gauge, light and shape components.

StartComponentsUnits currently registers only a fixed set of classes, ending with RegisterScadaGaugeClass, RegisterScadaLight2Class and RegisterScadaShapeClass. The entry widgets are left out. Their headers are not even included here, so nothing in the startup path pulls in their registration. Any lookup by class name for those entry controls probably fails at load time. The fix is to include the entry headers (HexEdits, SComboBox, ScadaEdits, ScadaEnums) and call their register functions right after the existing ones. I keep the same explicit call style rather than relying on static initializers, because the rest of the unit already works that way.

I still need to check that each entry header declares its register function with the expected name. I also need to check whether StopComponentsUnits has to unregister anything, and whether the enum classes depend on the edit or combo box classes being registered first. A test should start the units and confirm that each entry class can be found and created by name.